Volumes whose reference line bends far round are tracked wrongly. The entrance and exit planes are treated as endless, so in a strongly bent volume one plane's far extension can cut through the region the beam actually occupies. Particles there are then judged outside the volume, dropped from the running count, missed by the inside selectors, or flagged as having crossed a boundary they never reached. Each boundary plane should count only within a sensible distance of its origin. Straight and gently bent volumes must behave exactly as they do now.

Every inside test in the tracker goes through volume_motion::between_planes(r, s0, s1). It takes the particle's z in the s0 frame and in the s1 frame and asks for z ≥ 0 past the entrance and z ≤ 0 before the exit. The tests rely on it everywhere: the chunk's inside flags, the aperture loss check in OneByOneSteps::analytic, another_chunk, skip_empty_time, stop_stalled, particles_running, mark_entered and the two volume selectors. SideWatch uses the same bare frame z in z_of to decide which planes to watch, how much clearance is left and which plane was crossed. ColumnPush::find_crossings does the same with (r / *w.s1)[2] and (r / *w.s0)[2]. So the whole tracker shares one idea of where the planes are, and that idea is wrong for a line bent far round.

The cause is the endless half-space. When the bend is large, s1's plane, carried far enough sideways, passes back through points that lie well inside the volume near s0, and the same can happen the other way round. I will give each plane a reach, a PlaneReach worked out once per call in start_call from the volume (plane_reaches(V, reach0, reach1)). A plane then only counts within that distance across from its origin, and +inf means the whole plane as before. The signed distance becomes volume_push::plane_z(local, reach, inner). The inner side is +1 for s0 and −1 for s1, so the function probably knows which side to report as inside when the point lies beyond the reach. between_planes gains reach0 and reach1 and uses plane_z in the same way.

I am passing the reaches explicitly rather than hiding them in a global or inside Frame. Frame is used far more widely than plane tests, and the inside test has to be identical in every path: scalar, column push, ODE driver and selectors. Otherwise a particle might be inside for one path and outside for another. That means the reaches ride along in ChunkSteps (set in chunk_steps_of next to s0 and s1), in VolumeODEParams (filled in set_up_integrators), in the selectors and in SideWatch. SideWatch stores its reaches by value and its planes by reference. Every between_planes call in this file moves to the new signature, including the one using params inside the analytic loop.

Limiting the reach creates a new hole. A particle taking a long step could cross a plane and land beyond its reach, where it would read as inside again, or a field past the plane could turn it back before anyone looks. So in schedule_phase the default step cap becomes the smaller of the old cap and half the smaller reach across. With the half-reach cap, a crossing particle is still within the reach, on the outer side, when it is checked. An explicit V.dt_mm is still taken as given, since the cap only applies when no step is asked for.

Edge cases I need to handle. With infinite reaches, every test must reduce exactly to the old frame z, and the cap must stay at L_mm or inf. NaN positions must still fall out of clearance, which the existing "clearance > 0.0 ? clearance : 0.0" keeps. SideWatch's initial watch0/watch1 must use the reach-aware z, or a particle starting near s0 in a bent volume would be watched against a phantom s1. Backward tracking, where stop_stalled measures distance ahead to s0 or s1, probably still needs a look for whether that "ahead" should also respect reach.

Tests should pin down that straight volumes give identical inside flags, crossings and particle counts. In a volume bent far enough that s1's extension cuts the entrance region, a particle near s0 must count as inside, stay selected, and not be reported as crossing s1. A real exit must still be found under the fixed-step, column and adaptive drivers. The scheduled step must not exceed half the reach when no dt is given.